When a plant database holds a value that does not fit its column's declared type, the error is meant to name the row that holds it by its primary key. Some statements group their rows before the check runs, and then no key reaches the message. Today it prints a NULL key, so the user cannot find the offending row. When no key is given, the message should still name some row that holds the bad value, using the table's real key column, so the user can locate and fix the data.

Today `invalidValueMessage` looks up the declared type of the column, then asks `pragma_table_info` for the column with pk = 1. It upper-cases that name straight away and falls back to ROWID if the lookup fails or finds nothing. The row is always shown as `shownKey(key)`. A statement that grouped its rows has no single key to pass in, so `key` arrives as NULL. The message then says "na linha de ID NULL", or whatever `shownKey` renders for NULL. It points at nothing.

When the key is NULL I want to search the table myself for one row whose column IS the offending value, and report that row's key. For that I need the key column's real spelling to put in the query, so I keep `keyName` as the schema gives it and only upper-case it when building the message. I only run the search when `declared` is set, meaning the column was found in the schema. The table, column and key names then all come from the schema, and I can double-quote them into the SQL text. I bind the value with `sqlite3_bind_value`, so it compares as the same stored value with the same storage class. I use IS rather than = so the comparison also matches when the value is NULL, and LIMIT 1 because any holder will do. If preparing or stepping fails, the `ModuleError` catch keeps whatever text we already have, so the comment there should no longer claim the row is named by ROWID. If no row matches, the key text stays as `shownKey(key)`.

A test should group a query over a plant table that has one badly typed value. It should check that the message names the table's primary key column in upper case and gives the actual key of a row holding the value. A second test should check that a non-NULL key is still shown unchanged.